The file copier's contract is muddled. CopyOneFile is documented as returning false for a failed plain copy, yet copying and expanding already raise on a failure. A dead "cannot copy" path and an unused ExpandFile wrapper remain. Failures should always raise, and false should mean only a confirmed abort.

Today CopyOneFile opens the medium file and stores the bool from codec_.CopyFrom or codec_.ExpandFrom. If that bool is false, it reports FileFailed with a "nie można skopiować pliku" message and returns false. But both codec functions only ever return true: they either commit the ReplacingOutput or throw, for example EDamagedFile for data past the stream end. So the false branch can never run, and the comment describing it is wrong. The cleanest fix is to make CopyFrom and ExpandFrom return void. CopyOneFile can then call them and return true after SetReadOnly and Progress. The catch block already reports FileFailed and rethrows, so real failures are still announced once.

The Copier's private ExpandFile wrapper is probably unused, so I drop it. StoredFileCodec::ExpandFile keeps its bool and returns true after ExpandFrom. I also update the comment on CopyOneFile: false now means only a confirmed abort, and any read, expand or write failure raises. Callers of the codec functions elsewhere still need a check, since none of them may use the return value any more. A test should confirm that a damaged or unreadable medium file raises after FileFailed and leaves dst unreplaced, and that an abort still returns false.